When two channels share a number, saving and loading the document again loses the first channel's peaks. A later channel's empty peak table overwrites the earlier one when the file is read. A save and reload should keep those peaks. Peaks on a later same-numbered channel, which the file cannot give back, should be refused before the file is touched.

Right now WritePeakTables writes one "channel" element per channel, whatever its number. On reading, the peaks of every element with a given number go to the first channel with that number, and later elements replace earlier ones. So with two channels numbered 0, where only the first has peaks, the second channel's empty table wipes the first one's on reload. A load followed by a save stops being a faithful round trip. I will write only the first channel of each number into the table, using a per-number flag array of size kChannelNumbers. Numbers at or above that bound are not tracked. Dropping peaks silently when a later same-numbered channel has some would be wrong. Instead SaveToFile refuses with -7, alongside the existing refusals and before opening the file, and the header comment for the codes needs updating.

The test loads an image with two channel-0 entries and a table with two items. It saves, reloads, and checks the documents match and the first channel still has 2 peaks. It then adds a peak to the back channel and expects -7 with the existing file bytes unchanged. The mutation test should also check write–read–write stability.